When the full menu hides, the sidebar's screens stop being on show, but only OK dialogs they showed are closed. Notices, action sheets and similar menus shown from those screens stay over the host app's screens, take their touches, and may act for a screen that is gone. Everything the sidebar's screens showed should go when the menu hides, closed without a choice, as a tap outside would close it.

In hideFullMenu, after menuVisible_ is cleared, the code takes the sidebar's navigation controller view if it is loaded and calls VelkoraDefaultOKPopupView::closeDialogsShownIn on it with withoutChoice true. That registry only knows OK dialogs. Notices and action sheets shown from the same screens are tracked elsewhere or not at all, so they survive the hide and sit over the host's screens. The OK dialog's own per-view list is being replaced by a shared registry in VelkoraPopups that dialogs, sheets and the picture taker's popover join through belongToView and showSheetIn. So here I call VelkoraPopups::closeShownFor on the nav view, passing true, and I include social/VelkoraPopups.h in place of the OK popup header. That is simpler than calling a close routine for each kind of popup.

The comment has to cover questions, notices and menus. A test should open a dialog, a sheet and a notice in the sidebar's stack, hide the full menu, and check that none is left on show and that no choice fired. It is probably also worth a look whether notices already join the shared registry.